The spelling module always checks American English, because the dictionary is fixed. Users who chat in another language get wrong marks, or none at all. They need a way to name another installed Hunspell dictionary, such as "de_DE", through the ZORVI_SPELL_LANGUAGE environment variable, and en_US should stay the default.

Today InitializeLocked asks the Enchant broker for kLanguage, which is the constant "en_US". There is no way to reach any other dictionary, even when one is installed. The module already sits behind environment overrides, since ZORVI_SPELL_MODULE picks the module file. So reading ZORVI_SPELL_LANGUAGE at initialization fits with that, and it keeps the four entry points of the API unchanged. Adding a language argument to the API would instead mean changing the interface and every caller. I treat an unset or empty variable as meaning en_US, so existing setups behave exactly as before. The constant becomes the default rather than the only choice.

If the named dictionary does not exist, enchant_broker_request_dict returns null and initialization returns -1. The caller should then report no checker, and every call should fail quietly. The header comment needs to mention the dictionary as another reason spelling can be missing. A test should set a language that does not exist and expect kNoChecker, with Check, Guesses and Ignore all failing.